There is currently no way to capture what a GTK web window is displaying. Callers, tests included, need to save the visible page of a window, picked by its label, as a PNG file and be told asynchronously whether the capture and the write succeeded.

eval_with_result and navigate look up the window with find(label) and forward to the WebWindow, and eval_with_result passes a completion callback through for asynchronous work. A snapshot fits the same pattern. The real work has to happen in WebWindow, because only it holds the WebKit view. There I'll call webkit_web_view_get_snapshot on the visible region and write the resulting cairo surface with cairo_surface_write_to_png. Each failure goes to done as an error string: no surface (using the GError message if there is one) or a failed write. The platform method only resolves the label, returns find's error when the label is unknown, and hands file.string() to the window.

I'm taking a std::filesystem::path at the platform level so callers don't build strings themselves. The test should open a page, take a snapshot, pump the loop until the callback fires, then load the PNG. It should check that the size is over 100 by 100 and that some dark pixel from the heading text is present, so a blank capture fails. Afterwards it removes the file.